The current disc's path and label are stored as settings fields (CurrentDrive, CurrentDiscLabel), even though they describe what is playing and are not user preferences. The image folder and snapshot options should take the disc label from playback state instead. The frame-command tests need to follow that.

Today, ImageFolderPath(settings) reads CurrentDiscLabel from Settings, so the opened disc lives in the settings object. Tests set and read it there, and OpenImageFolder checks CurrentDrive to decide whether a disc is loaded. I am moving that knowledge into PlaybackState and making ImageFolderPath, CaptureRequestOf, SnapshotPathOption and BuildSnapshotOptions take the label explicitly. Each caller then passes the state's discLabel(). I prefer an explicit parameter to keeping a mirror copy in Settings, because a mirror copy can drift out of sync with what is actually playing.

In this test file, the FrameWindow helper images() has to pass the transport state's label. I reach it through form->transport().state().discLabel(). The Save Range test compared the cancel button text to settings.CancelCaption. Captions now come from the language reader as OkCaption and CancelCaption, so the test should pin the literal "&Cancel". That also checks the user-visible text directly. An empty label should still yield a " Images" folder, so the snapshot-options tests keep that case.